Decrypting a received file saves the plaintext under whatever name the sender recorded, and if a file of that name already sits in the output folder, it is replaced. A user's existing document can be silently lost because someone else picked a matching name. Received names can also start with a dot, so the file is hidden, or contain control and bidirectional characters that make it look like something else. A received file should never replace anything. It should take the next free name ("report (1).pdf", "report (2).pdf", …) and be saved under a name that is visible and shows as what it is.

Today `StagedOutput::commit(target)` has two routes. On the unnamed-file route it tries `link_unnamed` onto the target. When the name is taken, it deliberately links the plaintext under a hidden name with `link_under_hidden_name` and then falls through to `std::rename`, which replaces the existing file. The fallback route renames the hidden `.part` file straight onto the target. Both routes are built to replace: the class comment says the plaintext "takes the target's name" and promises only that a failed attempt leaves the old file alone and a killed one leaves nothing (or only the hidden file). The comment after decryption even covers the case where the sender's name equals one of the input files, which the plaintext then takes over.

The root cause is that a name chosen by someone else decides which existing entry gets overwritten. Replacement has to go entirely. `commit` should only ever claim a name that nothing holds. I'll change it to take a `name_for(unsigned)` callback and return the path it actually got. It tries candidate 0, then 1, 2, and so on, up to `kFreeNameAttempts` (10000), and fails with `EEXIST` once they are exhausted. On the unnamed route, `link_unnamed` already refuses an existing name, so the loop just moves on while `name_taken` holds. `link_under_hidden_name` loses its purpose and goes away.

The fallback route is the harder one. `std::rename` replaces silently, and checking whether the target exists before renaming would leave a window in which another entry can appear. So I want a platform primitive, `platform::publish_staged_file`, that names the closed staged file only while the target is absent. It reports `Published`, `NameTaken` or `Failed` with the system error code, and it leaves the staged file where it was on the last two. On `NameTaken` the loop tries the next candidate. On `Failed` it stops with that error. A dangling symlink must count as taken, and publishing must not create the symlink's destination. A missing folder must be `Failed` with `ENOENT`, not an endless walk through numbers.

The names themselves change as well. After `plain_file_name` accepts the sender's name, `download_file_name` replaces control characters, C1 controls, DEL, the bidi marks, embeddings, overrides and isolates, and any byte that is not valid UTF-8 (overlong forms and surrogates included) with "_". A leading "." becomes "_", so ".hidden" is saved as "_hidden" and "..." as "_..". `numbered_file_name` puts " (n)" before the last dot. That gives "a.tar (1).gz" and "trailing (1).", and a name with no dot gets the number at the end. The callback in `decrypt_file` resolves each candidate through `resolve_output_path`, so every candidate is checked as a plain name again. The earlier `output_path` from the raw name is still computed for the NUL check. It is then reassigned from `commit`'s result, so the caller gets the path that was really used.

Because the output can no longer take over an input's path, the comment before the wipe now says only that inputs are wiped by their identity when read. The `same_file` checks stay, because a path may have been moved or replaced in the meantime.

Tests should pin down several things. For `publish_staged_file`: taken names and dangling symlinks give `NameTaken` with both files unchanged, a missing folder gives `Failed`/`ENOENT`, and a free name gives `Published` with the staged file gone. The sanitizing and numbering tables should cover the cases above. The hybrid encrypt test needs its expected saved names for ".hidden" and "..." updated. I'd also like a decrypt test where the target name already exists: the old file keeps its contents and the result lands at "name (1)".